When a list finishes arriving from the core, the view can leave the current entry off-screen, so the user has to scroll to find it. The CPU load figure should also be sampled only when the playback time is shown on a ready screen, not by the clock drawing itself.

Today `handle_list_end` logs the dmt and fmt flags and calls `finalize_list()`, but nothing brings `conf.list.cur` into view afterwards. So a freshly received list can show rows that do not include the current entry. The fix is to call `scrollto(conf.list.cur, 1)` right after `finalize_list()`. It belongs there and not earlier because the scroll should work on the finished list. I still need to confirm what the second argument of `scrollto` means.

In the panel, CPU sampling is moving out of `draw_clock` into a new `show_time`. That function calls `read_cpu_load()` only when `screen_ready()` and then draws the time. For that to work, every caller that used `draw_time` must switch to it: the TIME message handler here, `disconnect`, `redraw_everything`, and the numbered draw dispatch. Otherwise TIME updates would stop refreshing the load. The header paths change from app/ to base/ at the same time.

A test should check two things. First, after LIST_END with a current entry outside the visible rows, that entry ends up on screen. Second, a TIME message updates `s_cur`, and the load is sampled only when the screen is ready.